Error messages that mention a file put the raw file name and the raw message text straight into the dialog or exception. A name or text containing control characters or odd bytes can garble the message. Every such message should show file names and texts in a readable, display-ready form.

In ReadMapCalibration the no-calibration message is built by joining LocalText(kNoCalibration), a "\n\r" separator and FileName unchanged, and the result goes to MyShowError. A map file name holding newlines or other control characters therefore ends up inside the dialog text as is, and a translated text could do the same. The same pattern shows up wherever a file name or a system reason is joined into a message: the map view, the setup loader, the speak files, the file streams and the PNG writer. Fixing only this spot would leave the others inconsistent.

So I wrap each part where it is used. The translated text goes through ShownText, the name through ShownFileName, and both live in a new shown_text header that every affected file includes. The "\n\r" separators stay literal because they are meant to be line breaks. Clean names must come out unchanged, so a test should check that an ordinary name passes through as is. A second test should check that a name holding a newline or non-UTF-8 bytes cannot break the message layout.